The worklist tables and helpers take the current user and instrument from global module settings. That ties every table to one worklist and one user. Each table object should belong to a specific worklist place, so that more than one worklist can be served and audited correctly.

Today CUserTable is built by default and carries no notion of which worklist it serves. In AuditTrail, Add stamps records with ModuleSettings.strUserName and strInstName, and the neighbouring tables work the same way: CGroupTable, CMethodTable, MethodRows and RunClaim. Anything that needs the user, instrument or data source falls back on that one global. I am threading a WorklistPlace through instead. CUserTable gets an explicit constructor taking a const reference, and it keeps that reference as a member. It is only a reference because the place outlives the table, and the comment has to say so. Copying the settings into each table instead would risk stale user names.

Because the class now declares a constructor and has no default one, every place that builds a CUserTable has to pass a place, and I still need to find those callers. The bodies of Open and HashTypedPasswords probably have to use m_place wherever they now read the global, and that needs a look. A test should build two places with different user names and check that each table's audit records carry its own user.